When the temporary directory can't be used, error messages name either the bare directory (for example "…/not-a-dir: Not a directory") or a random run-file path like ".../SSxxxxxx". Neither tells the user a scratch file was involved. All such errors should read "temporary file in <directory>: <reason>".

Today `TempFile` builds `path_` from `TemporaryDirectory()` plus "SSXXXXXX". When creating the file fails, or when `TrackTemporaryFile` fails and it throws ENOMEM, it throws `FileError(dir, …)` with just the directory. Failures while the run files are written later name the random path instead; the old tests matched `SS[A-Za-z0-9]{6}` for "File too large" and "No space left on device". The six random characters mean nothing to the user, and a bare directory does not say what was being made there.

I want one wording everywhere, so both throws in the constructor wrap the directory in a helper, `TemporaryFileIn(dir)`. `TemporaryDirectory()` leaves this file and goes beside `FileError`, probably so that messages can name the directory when they report a scratch file. That means the code that reports write failures on run files still needs a look so it uses the same wording. The directory string is already trimmed of trailing slashes, and a bare "/" should still come out as "temporary file in /". The tests should match exact messages with no regex: TMPDIR as a file, TMPDIR missing, the file-size limit and a full disk.